The page benchmarks and the zig-zag benchmarks each carry their own near-identical copy of the main-window redraw harness: the 1600 x 1000 back buffer, view, drawing state, the zoom-once-then-keep setup and the redraw step. The copies have already drifted. The zig-zag copy never sets the page margin, so the two suites do not measure the same window setup. I want one harness that both suites use, keeping the measuring pass the zig-zag benchmarks need, so their numbers are comparable and a future change to the redraw path only has to be made once.

Today the page benchmark file defines a `WindowRedraw` class and the zig-zag benchmark file defines a `Window` class. Both build a `QtBackBufferDevice` of 1600 x 1000 at 96 dpi, set the draw area to fifteen times those sizes, centre the world window on the paper, redraw once with `kZoomPercentN` and then switch to `kZoomKeep`. Their `redraw()` bodies are the same. They differ in two ways. Only the page version sets `PageMarginMm` to 20. Only the zig-zag version has `measure()`, which resets the extents, turns on `MeasureOnly`, sets up the page mapping, resets the world window, runs `DrawPage` and returns the extents. Each copy also reaches into its own file's `env()` for the font catalog, and that is what ties it to one translation unit.

I plan to move the class into a shared header in a `bench` namespace as `WindowRedraw`. The constructor will take the `QtFontCatalog&` as a parameter instead of calling `env()`, so the header has no dependency on either file's environment. It will carry the page version's setup, including the 20 mm margin, and gain `measure()` from the zig-zag version. I prefer this to keeping the two copies and patching the margin into `Window`, because that would leave the same drift waiting to happen again. A common base in one of the two files would not work either, since the catalog lookup is file-local.

The page file's local class goes away, and `BM_WindowRedraw` constructs `bench::WindowRedraw` with `*env().catalog`. In the zig-zag file, `Window` goes away, and both `BM_ZigZagRedraw` and `BM_ZigZagMeasure` use the shared class the same way. The includes that only the class needed (page_pass, graph_passes and the Qt painter device) move into the header. The zig-zag file keeps the font catalog include because its `env()` still uses it. The build setup probably needs a look so both benchmark targets can find the header.

There is one edge case I accept on purpose. The zig-zag benchmarks now run with a 20 mm page margin where they had none, so their timings may shift slightly and older numbers are not strictly comparable. The extents from `measure()` may also differ. Whether the margin affects those extents still needs a look. A check worth adding is that, for the same document and zoom, both suites produce the same image from `image()` and that `measure()` returns non-empty extents.